The source tree is being split into a core layer and a GUI layer, but widget code still includes headers by flat paths like "dashboard/..." and "app/...". It needs includes that say which layer each header lives in, so the GUI/core boundary shows in the code and the build keeps working.

The dashboard windows source currently includes its own header and its neighbours as "dashboard/DashboardWindows.h", "app/TFrm_Main.h", "app/WindowCatalog.h", "stats/TFrm_SalePH.h", "stock/TFrm_DepotWarn.h" and similar. These are all forms and window plumbing, so under the split they belong to the GUI layer and get the "gui/" prefix. Session, BillTypes, Warehouses and DemoCompany go under "core/" in the sibling files. This file includes nothing from core, so every path becomes "gui/...". The order stays as it is, because the prefixed names already sort the same way. The "render/" headers used elsewhere stay unprefixed, so I am not touching that module here.

I could add every old subdirectory to the include path and leave the sources alone, but that hides the layering, which is the whole point. The include directories in the build probably need to point at the new root, and every other file that includes these headers has to move in the same step, tests included. The test to rely on is simply that the full build and the existing dashboard tests still compile and pass.